When a person's record is archived from a desk that works on a server book, the archive item is first inserted and then filled in with the person's phones, ID, address and balances by a second statement that updates it. Desks on a server book are meant to be able to add to the cancellation archive but never change what is already in it. Archiving with the person's details has to keep working under those add-only rights.

Today archivePerson looks up the person's name, then calls insertItem to write the archive row in iptal.IPTALLER. When withPerson is set, it then runs an UPDATE on that new row. The UPDATE copies istel, ceptel, tc, verdai, adres and the three balances from main.MUSTERILER, matched on oto_kod, into the row whose iptal_no is the new item. That second step needs UPDATE rights on the archive table. A desk role that may only SELECT and INSERT there cannot do it. So the desk can no longer rely on changing a row after writing it.

My plan is to write the whole row at once when withPerson is set. I use an INSERT … SELECT that takes the header values as parameters: the action text, the date and time from m_when, the actor's user and computer, the person key and the name. The person's columns come straight from MUSTERILER, and the new iptal_no comes back through db.insert. The path without the person stays on insertItem. I duplicate insertItem's column list inline rather than widen insertItem, so the two should probably be checked to stay in step. One edge case is the SELECT finding no MUSTERILER row. Then nothing is inserted at all, where before an item without details was still written, so what db.insert returns in that case needs a look. A test should archive a person as a desk-only role and check the row carries the person's fields.